The mode and overlap-distance globals set up by initTrimodePara are read and written from more than one thread with no synchronisation, which is a data race. They should become safe for concurrent access, and the start-up test should keep checking the values they end up with.

Today initTrimodePara stores the trigger mode in mode_type and the overlap distance in distanceARB. Both are plain globals, and I expect other threads read them while they can still be written. I will make them std::atomic. A mutex would also work, but these are single scalar values that are read often, so atomics are the lighter choice. Every reader and writer elsewhere still needs a look. Any place that copies them or takes their address will probably have to change along with the declarations.

The StartUpReadsTheModeAndTheOverlapDistance test passes the globals directly to EXPECT_EQ and EXPECT_DOUBLE_EQ. With atomics, gtest would deduce std::atomic as the argument type and then try to copy or print it, and that breaks. So the test should call load() and compare plain values. What the test checks stays the same: after start-up, mode_type and distanceARB hold each case's expected mode and distance, alongside the fTime and overlap output checks.